When the store notifies that the open folder's properties changed, the folder refreshes what it knows about itself. If that refresh fails, the folder appears to lose its id, name and parent. A failed refresh should keep the last known values, and the notice event should still fire.

On a properties notice for the open folder, TOEFolder re-reads the folder's properties from the store before it raises OnFolderNotify. If Folder.GetFolderProperties fails, the record being filled is probably left empty, and it may be copied over the cached one anyway. Afterwards FolderId, FolderName and ParentId would then report the empty record's values, not projects, "Projects" and work. The fix I intend is to fill a local record and copy it into the cached state only when the call returns success. On failure I keep the old record and still deliver the event, so listeners are not left waiting. The same refresh path may be shared with the rename-notice handling, so that needs a look too.

The test pins this down. It opens projects and arranges for the next GetFolderProperties call to fail using the store's failNext. It then posts fnProperties and waits for exactly one event. After that it checks that the id, name and parent are all unchanged. Checking the id on its own matters, because an empty record would show up there first.